Exporting audio reads the document's working file in the background. If the user closes that document while the export is still running, its working file can be removed from disk under the export. An export under way should keep the files it reads until it finishes or fails. Once it is done, their space should be freed.

CTaskEncodeAudio gets a CMediaInfo and a workingPath and encodes from that path. Nothing keeps the working file alive for the length of the job, so a document closed meanwhile lets the last holder of the CWorkingFiles delete it mid-read. Peak builds already solve this by holding a shared_ptr<const CWorkingFiles>, and the wave file now offers Hold(), which is null when the files are not owned. I give the task the same kind of hold: a constructor parameter taken by shared_ptr and stored in m_files. A null hold just means nothing is kept, which is fine for files the program does not own. The callers that build the task probably need to pass the wave file's Hold(); that still needs a look.

The hold should end when the work ends, not when the task object is destroyed, because the task may outlive the job. So in Run I reset m_files before posting the result, and OnRunFailed resets it too. A test should export, close the document before the export finishes, and check that the file stays until the export is done and is then removed.